Inputs that will certainly be refused (too many channels, an ambiguous layout or an unsupported sample rate) are only rejected after the whole file has been read or decoded. That wastes time and memory. Callers should be able to tell from the stream header alone whether preprocessing will refuse the file, so they can fail early.

Today preprocess_to_48k takes a full PcmBuffer. It folds a 7.1 layout down with fold_71_to_51, then runs its layout checks, starting with channels greater than 6. So the refusal decision sits behind a fully loaded buffer, and the readers read every `data` body whole or decode every frame first. I want a predicate that takes only the sample rate, channel count and layout and answers whether preprocess_to_48k would refuse any buffer with that header. I could instead feed preprocess_to_48k an empty buffer, but that would run the fold and the later stages on no samples. A small pure function is cheaper and says exactly what it means. It has to model the fold: Surround71 is judged as 6 channels with a Surround51 layout.

The conditions I encode are: more than 6 channels, Unknown layout with 3 or more channels, or a rate that is_supported_input_rate rejects. I need to re-read preprocess_to_48k to confirm these match its checks exactly and keep the two in step. Mono or stereo with an Unknown layout must pass. The header needs a declaration. To be useful, the WAVE walk needs a mode that checks data sizes without reading them, and FLAC needs its STREAMINFO fields readable. A test should pin down that, for a grid of rates, channel counts and layouts, the predicate agrees with whether preprocess_to_48k refuses a real buffer with that header. That grid should include 7.1 passing and 8-channel Unknown failing.